Each API backend (GL, Vulkan) times, checks and judges its own reads, each with its own copy of the per-case state: frame counters, ring bookkeeping, the client's destination, the wrong-frame message, and what a failed call leaves. They can drift apart, so the same fault may be judged differently depending on the API. I want one shared measuring path that every API's reads go through alike, with backends supplying only their API-specific work. The memcpy ceiling should be the rate for the bytes the figures actually count, not the padded image. The sweep's scheduling tests must still be able to feed made-up figures.

Today a SweepBackend carries its own measure callback and a pointer to a DuelRuns table of lambdas that set up a duel, build each DuelSide, finish a side and fill in the result. Its prepare and release take no context. On the backend side, both GL's and Vulkan's Run structs hold Case, Layout and Target plus the frame counter, ringStart, mappedFrame, the destination vector, blocked time, copyAll, wrongFrame and, on Vulkan, a problem string. Each also has its own frameShown helper. So the logic that decides which frame a read should hold, whether the bytes are right, and what a failed call means lives twice, once per API.

That duplication is what I want gone. I will move the shared state into a core CaseRun that every backend fills through a handful of hooks. Each backend keeps only its private part behind CaseRun::own, so GlRun and VulkanRun hold just surfaces, buffers, fences and query pools, and on Vulkan its GPU and host copy times. A core CaseDriver gets two entry points, round and duel, and both take an ApiInUse made of a backend and its context. Backends get a context from prepare, and release gets it back. SweepRun keeps these contexts per API and builds the ApiInUse with apiOf. I could have kept a per-backend measure callback and only shared helpers underneath, but then nothing would stop the two paths from judging differently again. A single driver is the only way to get "timed, checked and judged alike".

The scheduling tests relied on backends that made up their figures. Those fakes now become drivers instead. measureFake and measureClose take the ApiInUse they ignore, and duelFake runs real runDuelSlices over two cost-free sides and stores the results with keepFigures. The twin flag for the second side is set when both results are the same object. duelFake then overwrites the per-read figures by method so the cases stay within 1 % of each other. SweepRun gets a driver pointer that defaults to &caseDriver, and the tests point it at fakeDriver or closeDriver. closeBackend goes away, since both drivers can share the one fakeBackend whose hooks are all null.

To test the real driver I need an API that exists only in the test. madeUpFrame writes the pattern with expectedPixel into each client row, bottom up and at the layout's rowBytes, leaving padding and the guard zone alone. It hands over the frame read ringSize minus one frames before, and writes nothing until the ring has filled past ringStart. It sets mappedFrame to match. An idle load shows frame 0. Two globals let it misbehave: one makes a ring hand over the next frame's bytes, and the other makes every call fail with a fixed message.

The edge cases to pin down are these. An rgb case of 5 by 4 with alignment 8 pads 15-byte rows to 16, so imageBytes differs from the pixel bytes. memcpyBytesPerSecond must equal memcpyRate for 5 × 4 × 3 bytes, for sync, PBO and a ring of three. A duel must keep the block number on both sides and give both the same ceiling. A ring handing over the wrong frame must come out statusWrong, with a detail starting "frame " and containing " as mapped from the ring: ". A failed call, in a round or in a duel against a good partner, must give statusUnsupported, carry the call's message as the detail, record no rounds and leave the memcpy rate at zero.

Outside this file, the GL and Vulkan case code has to be reworked onto CaseRun and its hooks. finishSweep has to release each backend with its context. The remaining callers of backend measure or duelRuns probably need to switch to run.driver, which I will still check across the project.